Each test source is its own executable with its own QTEST_MAIN entry point. Several headers have also moved to new directories, so their old include paths no longer resolve. The suites need to build and run together from a shared registration point, with the includes matching where the headers now live.

Right now tst_Planilha, like the other suites, ends with QTEST_MAIN(tst_Planilha). That macro creates a main() in each file, so the suites can only be linked as separate programs. To run them through one shared runner, each file should register its class through a macro that RegistroTestes.h will define, TESTE_MAIN. It also has to include that header first. I am keeping the moc include at the bottom, because the class is still declared in this .cpp. Whatever the registration does, it probably still needs to create the QApplication that QTEST_MAIN used to provide, since these tests drive widgets like DataGrid and QAction.

Dialogos and Mensagens now live under widgets, and so does Planilha, which was under export. Other suites also reach headers that have moved into core subfolders, such as data/core/Sessao.h and access/core/Senha.h. All of those includes have to follow the files. The test bodies stay as they are. The check is that every suite is registered exactly once, still runs, and keeps its existing assertions, for example that Mensagens::registro() is empty after exportadaPelaGrade.